Equations whose sides touch without crossing, such as a squared expression set to zero like (x-y)^2=0, have no test cases. We want such curves drawn as the curve of the expression under the power, covering a line, a circle, a circle with a line, and a sine. Otherwise these tangential zero sets can silently vanish or break apart, and no picture test would notice.

Right now ImplicitCase records only whether a relation is treated as implicit, and when it isn't, the comment says it is drawn as two explicit branches. That suits circle-25, cusp and crossing-lines, where solving for y gives a ± pair. A relation like (x-y)^2=0 has only one explicit branch, y=x, so a fixed count of two does not describe it. I'm adding a per-case branches field that defaults to 2, so none of the existing entries change. The touching line sets it to 1, and the touching circle keeps the default, since its upper and lower halves are the two branches. Where branches are given separately the comment should just say "explicit branches".

The other two cases are marked implicit. For the circle squared times the line to the fourth power, and for a sine squared, I'm not sure the expected outcome is a fixed set of explicit branches. These pictures test that the sign-free zero set is still found. Whatever code reads kImplicitCases probably needs to honour branches, so I'll look at it. The tests should check that each curve traces the expression under the power with no gaps. They should also check that it is not doubled or dropped where both sides stay non-negative.